The scale benchmark for rooms measures a room's wall only under a flood of many short messages: 10,000 single wall messages in one burst, with the wall open and with no wall open. Nobody knows how the wall behaves when a few very large messages arrive at once, which is the other way a peer can make it stall. The benchmark should also time a burst of 20 wall messages of about a megabyte each, with and without the wall open, and report the longest stall against the same 100 ms aim. The report should say how long the messages were.

Today WallFlood takes a client and a message count. It builds one raw burst of frames of type 114, each carrying the room name, a writer "writer i" and a short text "news i". It sends that burst to a room called "no wall" to get a baseline. It then opens a RoomWallForm on a room called "walled", sends the same burst there, and checks that the wallList tree holds as many rows as messages were sent. It prints the longest stall and the processor time for both runs and gives a verdict against 100 ms. RoomsAtScale calls it once, with 10,000 messages.

What is missing is the other shape of the load. The text of each message is a few characters, so this only tests how the wall copes with many rows. A handful of huge messages stresses something else: how a single item's text is laid out and drawn. Nearby work bounds long peer text, with PeerText::Bounded and a notice of how much was left out, so a benchmark that sends megabyte-long wall messages is the natural way to see whether the wall holds up. I also want to keep the existing run exactly as it is, so its numbers stay comparable.

I will give WallFlood a length parameter. It pads each message text with leftJustified(length, 'x'). A length of 0 leaves "news i" unchanged, so the 10,000-message call passes 0 and still sends what it sends now. I prefer this to writing a second function because both runs share everything else: the baseline against a room with no wall, opening the form, the row-count check, and the verdict.

The catch is the room names. Until now WallFlood ran once, so fixed names "no wall" and "walled" were fine. A second call would reuse rooms that already hold 10,000 wall entries, and the row count of the new wall would no longer match the messages sent. So I will derive the names from the length: "no wall %1" and "walled %1". Both calls then get fresh rooms, and the item lookup, the form, and the tab title all use the same name. The printed line gains an " of N characters" phrase only when the length is above zero, so the existing line reads exactly as before.

For the second run I choose 20 messages of 1024 × 1024 characters each. That is about 20 MB of text in a single burst, enough to make any work that grows with message length visible without letting the run take too long. The file's header comment also lists what the benchmark covers, so I will add the new burst to it.

What this pins down is a longest stall under 100 ms with the wall open for the large-message burst, set against the same burst with no wall open. It also checks that the wall still shows exactly 20 rows, which catches dropped or merged messages. If the wall does not fill in time, the existing notice says so, and the room name in it now tells the two runs apart.